The export-playlist window builds its combo box and OK/Cancel buttons the moment it is created, even though most sessions never open it. Its controls should be built only when they are first needed, so that startup does no work for windows nobody opens.

Today Form16's constructor creates sComboBox1, sBitBtn1 and sBitBtn2 as plain pointers, then sets the title and font. The other windows (AboutBox, Form10, Form11, Form13) are moving to a shared LazyWindow base whose Control members make their widgets on first use. I do the same for Form16 rather than inventing a one-off flag. Form16 derives from LazyWindow<QDialog>, and the three pointers become Control<QComboBox> and Control<QPushButton> members, each tied to *this. Widget creation and setup move into a private build() override. The constructor keeps only the title, the font and form1_, since those cost nothing.

Callers that use sComboBox1 or the buttons directly should still work if Control builds the window on access, but that needs a check. showEvent fills the combo box, so it must run after build(). A test should show that a fresh Form16 has no child widgets until it is shown or a control is touched. It should also check that opening it still lists the playlists and that OK and Cancel still work.